The Pep440Test tables of version strings are laid out by hand. Several entries share each line in loose columns, and some lines wrap at odd points. This layout does not match what the project's code formatter produces, so running the formatter over the file rewrites it, and a formatting check would probably flag it. I want these test tables laid out the way the formatter lays them out. The test cases and expected results must not change. The aim is that format checks pass and later edits to these tables produce small, readable diffs.

The tables sit inside the tests RejectsInvalidVersions, EqualVersionsDespiteDifferentText and OrdersChains. They are braced initializer lists for std::vector<std::string>, std::vector<std::pair<std::string, std::string>> and std::vector<std::vector<std::string>>. Someone packed them into rough columns by hand, with spaces padding entries such as "1.0+a b" and "1.0-+abc" into place. The loops that consume them are fine. They call Version::parse and must_parse and compare or order the results, and none of that logic needs touching. The only problem is layout: the formatter disagrees with the hand alignment and would rewrite it.

The simplest fix is to make the file look exactly as the formatter would emit it, not to fight the formatter. I could wrap the tables in formatter-off markers to keep the columns, but that keeps a hand-maintained layout that drifts with every edit and hides these regions from future formatting. I would rather accept the formatter's output. For the outer lists in RejectsInvalidVersions and EqualVersionsDespiteDifferentText, which end in a trailing comma, that output is one element per line. Each string or pair then gets its own line, so adding or removing a case touches a single line.

The inner lists in OrdersChains have no trailing comma inside each inner brace, so the formatter bin-packs them up to the column limit instead of going one per line. The first chain then fits on a single line ending in "1!0.1". The local-version chain rewraps so that "1.0+2" ends the first line and "1.0.post0" starts the continuation. The long second chain already matches, along with the short chains, so they stay as they are. I have to keep this distinction in mind so I don't expand the inner chains by hand into one-per-line form, which the formatter would only undo.

One case needs care: the entry built from two adjacent string literals, "\xc2\xa0" followed by "1.0". In the new layout the formatter splits them onto separate lines. That looks like two cases, but it is still one concatenated literal: a non-breaking space followed by 1.0. There is no comma between the halves, and there must not be one. Adding a comma would turn it into two entries and quietly change what the test covers. The other entries with escapes or spaces, such as "1.0\x01" and "1.0 a1", are also single literals, and I move them verbatim.

Nothing else has to change. The test names, the element types, the loop bodies and the failure messages streamed into EXPECT_FALSE and EXPECT_EQ all stay the same. Other test tables earlier in the file, such as the one for NormalisesValidVersions, may need the same treatment. I should run the formatter over the whole file and confirm the result is stable, not just fix these hunks. Other files formatted in the same pass probably need the same check.

For verification, the number and content of cases must be unchanged. RejectsInvalidVersions should still hold the same strings in the same order, including the single concatenated non-breaking-space case. EqualVersionsDespiteDifferentText should still hold its eleven pairs, and every chain in OrdersChains should contain the same versions in the same order. The tests should pass exactly as before. Running the formatter again on the file should produce no further changes, which shows the layout is settled.